The profile block pages cannot be created through the COM class registry. A host asking for the prog IDs of ctlProfilViewDyn, ctlProfilPhysicalBlock, ctlProfilTBFlowCoriolis, ctlProfilFunctionBlockAI or ctlProfilFunctionBlockTOT gets nothing back. Those profile views therefore cannot be opened or asked for documentation the way the other parameterisation pages can. All five should register under the usual page prog ID prefix, next to the existing pages. Asking a freshly created, empty profile block view for documentation should do no harm.

Today RegisterPages includes "core/module/RegisterPages.h". It keeps a RegisterPage template in an anonymous namespace, which prefixes the class name with kPageProgIdPrefix and stores a make_shared factory. It lists the framework and parameterisation pages but none of the profile ones. I will include ctlProfilViewDyn.h and ctlProfilBlockView.h and register the five profile classes with the same helper. I am also taking the template out of this file and including "pages/framework/RegisterPages.h" instead, so that RegisterPage comes from the header. Any code that wants to register pages with the same prefix then probably has one definition to share, rather than a private copy. Every place that included the old header needs a look. The documentation test calls RegisterPages today and should call RegisterComponentClasses instead, which is probably the wider entry point that reaches RegisterPages.

The profile pages can end up as tab children of ctlIOp, and they are probably not ctlIOpFuncPage. So TabStrip_Click should cast child->Object() to IDtmActiveXControl and IBlockIndexed separately. It should still raise 438 when either cast fails. It can use FunctionCall() instead of the stored functionCall_, which makes the Init override unnecessary. A test should create the page for function 8 without loading a block view, ask it for documentation, and check that the set comes back empty and the ErrorSink stays empty. The existing navigable-page rows must still be documented.